Name lookups on the mounted cloud drive mix up different files. When one folder holds `note.txt` and `NOTE.txt`, a lookup can return whichever one the name cache finds first. A name that was cached as missing can also hide a real file that shares its first 32 bytes, such as long screenshot names that differ only near the end. Names the service stores decomposed do not match the composed names that arrive from FUSE. Every lookup should match the whole name exactly. When creating a file fails, the caller should get a proper errno such as EEXIST instead of a generic failure.

Today the name cache in `QXFSNameCacheEntry_t` stores only the parent and the first `QXFS_NAME_KEY` bytes of a name. Entries are ordered without regard to ASCII case. In `checkNameCacheLocked`, an entry counts as a hit when `prefixMatches` finds that the probe's first 32 bytes match case-insensitively. That is too loose. `NOTE.txt` is taken to answer `note.txt`. A negative entry for one long name answers for every other name with the same first 32 bytes, so a file that really exists looks missing.

I'll keep the tree ordering as it is, case-insensitive on the 32-byte key, so that a single run of the tree holds every candidate. What changes is what counts as a match: each entry must decide on the whole name, byte for byte. The entry needs to own a copy of the full name, stored in composed form because lookups arrive composed. That means a new `fullName` field, left null in search keys, and a cleanup path that frees it. Every `delete entry` has to become a call that frees the name too, and I still need to check the removal paths such as `removeNamesUnderLocked`. A negative entry whose full name differs from the lookup must no longer end the search; the scan should move on to the next entry in the run. I'm not switching the tree to a case-sensitive ordering on the full name. That would change how runs and the removal scans work, and it would not solve the composed-versus-decomposed problem.

When the cache has no answer, I want to resolve a name against the parent's listing, which is the purpose of `findByListing`. It should compare the composed form of each name the service returns against the wanted name. ASCII names can skip normalization. Composing goes into a fixed buffer, and if the result does not fit, the name is used unchanged.

`createChild` also gains an optional `brerror_t *result`, so the FUSE layer can turn BRERROR_EXISTS into EEXIST and map the other errors as well. The default argument keeps existing callers compiling, while overrides such as the test stub have to add the new parameter. Tests should cover several cases. `Documents` must resolve from the cache after a listing while `documents` does not. A negative entry for a long name must not hide a sibling with the same first 32 bytes. A decomposed stored name must be found by its composed lookup.